The language component core is tangled with code in other engine directories. The component includes the dispatcher, test mode, dialog captions, list pruning and resource redirection from their own folders, and several of those include the component back. Resource redirection in particular is called directly from the component's constructor, destructor, `Loaded` and `SetLangDispatcher`. The goal is one component layer that no longer depends on the resource-redirect module, with redirection attached at engine start-up. Translation and resource-string behaviour should stay as it is today.

Today `TqlCustomLang` calls `StopServingResourceStrings(this)` first thing in its destructor, calls `ServeResourceStringsIfEligible(this)` in `Loaded`, and calls `RefreshResourceService()` from `SetLangDispatcher`. The dispatcher calls `RefreshResourceService()` when it links or unlinks a component. All of these come from `engine/resources/resource_redirect.h`, and that file in turn needs the component, the dispatcher and the string lookup, so the dependency runs both ways. Moving headers into `engine/component` on its own would keep that cycle. So I am also turning the direct calls into notifications.

The component and dispatcher will call neutral functions from a `resource_service` header: `TellResourceServiceLoaded`, `TellResourceServiceDestroying` and `TellResourceServiceLookupChanged`. The redirect module registers its existing functions as the handlers through `ConnectResourceRedirection`, and `InitializeEngineUnit` calls that. Ordering has to hold. The destroying call must still run before the pseudo-translate hook is cleared and before the collections go, so that loads on other threads stop reading them first. The handlers must be installed before any component reaches `Loaded`. When no handlers are set, for example in a fixture that skips engine init, the tell functions probably need to do nothing rather than crash; I should check that.

Along the way, dialog captions, list pruning, test mode, the dispatcher, shared file readers and the string and plural lookups move under `engine/component`, and every include is updated, tests included. `TqlExtendedItems` gets a callback for `UseInheritedData`. The dispatcher writes `language_` through `TPrivate` directly instead of calling `StoreLanguageName`. Tests should check three things: a loaded component still serves redirected resource strings; linking, unlinking and destroying a component refresh or stop the service as before; and nothing breaks when redirection is not connected.